When choosing pictures to open, the file dialog shows only names. Users picking scans or photos for a PDF cannot see what a file looks like before they add it. The open dialog should show a preview of the file under the cursor. The preview is scaled down with its aspect ratio kept and drawn in its true colours. It shows nothing when the file is not a readable picture. The dialog must still let the user select several existing files at once.

Today the pictures are chosen through a plain file dialog, so nothing reacts when the highlighted file changes. I want a dialog built on QFileDialog, with a preview label beside the list, that listens to currentChanged and loads the highlighted file. The work of decoding and scaling goes into a separate free function that takes a path and a bounding size and returns a QImage. That function can then be tested without relying on how the dialog lays itself out. The dialog keeps ExistingFiles mode so multi-selection still works, and it exposes its preview label so a test can inspect it.

The main trap is colour order. The project's own JPEG decoding probably yields bytes in blue, green, red order, like a bitmap. If I wrap that buffer as a QImage with the wrong format, a red picture comes out blue, so I have to pick the BGR-matching format or swap the channels. Scaling must keep the aspect ratio inside the bounds: a 400 by 100 image in a 200 by 200 box becomes 200 by 50. A file whose extension looks right but whose contents are not a picture must give a null image and clear the label, not throw. I still need to check how the decoder reports failure. The call sites that currently open the plain dialog also have to move over to the new one.

The test should write a uniform red 400×100 JPEG and a text file named .jpg. It should then check that the preview is 200×50, that its centre is strongly red and low in blue, and that the text file gives a null image. Finally it should emit currentChanged on a real dialog and check the label's pixmap size and the file mode.